Fields that are plain decimals of nine or ten digits are still converted to numbers before being compared and listed. Shorter decimals already skip that work and are handled as text. Long counters, IDs and timestamps are common in this data, so both the comparison of an old and new line and the listing of a new line lose time on them. These longer fields should get the same fast text handling. The results must stay exactly as they are now: values beyond 32 bits must still show their wrapped value, and leading zeros must still be dropped.

Today both CompareColumnsInPlaceWith and ListAllColumns ask ShortDecimalEnd where a field's short decimal ends. A field that qualifies is compared or listed as its own text. Anything else falls back to conversion through PopField. In the compare path, two texts count as equal only when their lengths match and their first 8 bytes agree under a mask of LowBits64(8 * length). So the short form can never be longer than one 8-byte word, and nine- and ten-digit decimals always take the slow path.

Using the text directly is only correct when it is exactly what conversion would print, meaning the value's shortest decimal. I want a ShortestDecimalEnd that accepts up to ten digits under that rule. A leading zero, as in 0123456789, must be refused. So must anything outside the 32-bit range, such as 2147483648 or 12345678901, because conversion wraps those to other values. 2147483647 and -2147483648 stay accepted.

In the compare path, lengths can now pass 8, so the masked word check covers only the first 8 bytes. I add a memcmp of the bytes after the eighth whenever length > 8. I also need to confirm that LowBits64 gives a full mask when its width is 64 or more. Reading past the field is fine, since lines have 64 readable bytes after their end. The two comments should describe the new rule and give the 0.91x and 0.85x instruction ratios for moving from 8 to 10 digits.

The tests should pin down several cases. Ten-digit values at the signed limits must be compared and listed as text. Two nine-digit values that differ only in their ninth byte must be reported as changed, which exercises the memcmp. Values beyond 32 bits must still list their wrapped results. A long decimal with a leading zero must list without the zero.